Several simulator areas (streams, port results, capture, packet dump, receivers, PPPoE, DHCP) each repeat the same constructor and the same member fields holding the sim server, port area and traffic handle. Pull that shared wiring into one place so the duplicated state is written once and stays consistent across areas.

Today StreamArea::State declares its own constructor that takes a SimServer reference, a PortArea and a Traffic. It stores them in the members sim, ports and traffic, moving the last two in. The same three fields appear in PortResultsArea, CaptureArea, PacketDumpArea and the Receivers template, and the same constructor appears in PortResultsArea and CaptureArea. PppoeArea and DhcpArea repeat the two-field form, sim and ports. I want a small base in the port code that holds these links: one struct with sim and ports, and a second one that also holds traffic. Each State then inherits from the right one.

Where the State adds no other constructor arguments, as in StreamArea, inheriting the constructors is enough. Member names stay sim, ports and traffic, so the code inside State that uses them needs no edits. Areas that take extra arguments, such as PacketDumpArea with server and DhcpArea with ipv4 and ipv6, keep their own constructor and call the base constructor first. The base is built before the other members are initialised, so I should check that no member initialiser in a State reads these links in a way that depends on declaration order. The behaviour stays the same, so the existing stream tests should still pass and no new tests are needed.